Videos recorded on a phone held upright show the wrong dimensions in the media information. The file stores the picture sideways with a rotation tag, so a portrait clip is listed as, for example, landscape width by height even though every player shows it upright. The reported width and height should match what the viewer actually sees, so that portrait clips read as portrait.

Right now MediaInfo::ReadFile takes m_width from DisplayedWidth, which corrects the coded width for the sample aspect ratio, and takes m_height straight from codecpar->height. Nothing looks at the stream's display matrix. A clip stored sideways with a 90° or 270° matrix is therefore reported with its stored orientation. The repo already has a TurnForDisplayMatrix helper in analysis/display_turn.h that works out whether a matrix turns the picture, so I'll reuse it rather than parse the rotation angle a second time. It returns a result with a swap flag, which is exactly the question I need answered.

I'll add a small ShownOnItsSide helper that fetches AV_PKT_DATA_DISPLAYMATRIX side data and returns false when the data is missing or shorter than nine int32 values. It copies the values into a local array with memcpy, because the side-data pointer is a byte pointer and may not be aligned for int32 reads. When the helper returns true, I swap m_width and m_height after the aspect-ratio correction. The stored width gets the SAR correction first and then becomes the listed height, which matches how the picture is scaled and then turned for display. Frame rate and duration are unaffected. A test should encode a short clip with a 90° rotation tag and check that the listed dimensions come out swapped. It should also check that 0° and 180° tags, and a clip with no tag at all, keep their stored orientation.